The menu has no entry for the received-message history. A user can only reach that history some other way, and the menu does not list it. Add a menu item that opens the received history window, so the history is one click away like capture or skins.

The MenuEntries table maps each menu name to a command, a window name, or a web path. N_CaptureScreen points at commands::Capture with Tfrm_Capture, and N_ChangeSkin points at commands::OpenSkins with frm_ChangeSkin. Nothing in the table opens the received history, even though the history is kept. I plan to add N_ReceivedHistory, wired to commands::ReceivedHistory with the window name frm_ReceivedHistory and no URL. It goes right after N_CaptureScreen, so it follows the table's existing pattern rather than getting special handling in the menu code.

Some things still need a check. commands::ReceivedHistory has to exist and be dispatched. The menu resource probably needs a matching N_ReceivedHistory item. The window name must match the real form. A test should pin down that triggering N_ReceivedHistory runs that command and opens frm_ReceivedHistory, not a web page. Since the entry's URL is empty, the test should also confirm that no browser opens.